Starting the desktop app while a copy is already running should bring that copy's window forward and leave it at one copy. Today the guard is only a placeholder. Every start gets the lock, nothing is brought forward, and the "still closing" message only goes to stderr. We need a real single-instance guard tied to the user's data folder. When a later start asks the running copy to show its window, it should pass along its desktop activation token so the window manager lets the window come to the front. If the lock cannot be made at all, the app should still start.

Right now single_instance always hands back a NoLock, show_running_window always answers false, acquire_instance just returns single_instance, and message prints to stderr. The header's on_activate takes a plain bool-returning callback with no arguments. On Linux, a window raised on behalf of another process usually needs that process's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), so the callback has to carry it. I'll give it a named handler type that takes the token as a string, empty when the later start had none. The header also needs to say what happens before a handler is installed: such requests are answered "not shown", so the later start keeps waiting as it would for a copy that is still starting.

The waiting loop is the same on every platform: try the lock, else try to bring the other window forward, else sleep and retry until a deadline, then tell the user the app is still closing. I'll write it once against an explicit data folder in a detail namespace, with the public functions resolving the folder through data_dir. That makes the folder injectable for tests instead of tests having to reach into the real data directory. The 15-second wait, the retry pause and the lock file name become named constants rather than a default buried in a signature. Windows can ignore the folder, since its lock is probably a named mutex. If data_dir throws, the folder comes back empty and the lock can't be taken; for that case I'll expose an unguarded lock so the start runs unguarded rather than failing. On macOS, message will probably go through an AppleScript dialog, so I'll declare a JSON-escaped string literal helper and a dialog script builder that escape non-ASCII as \u sequences.

The mac hand-off test has to create the bundle before taking the first lock, because the bundle is what makes it a macOS start whose data folder the lock lives in. Tests should pin down the retry-then-message path with a short wait, the escaping of non-ASCII and quotes in both helpers, and that an activation request sent before on_activate is set counts as not shown.